On a follower PC, the settings tooltip only gives the time of the last successful sync. When the school share disappears or the sync rounds keep failing, nothing in the window says so, so a teacher sees an old "last sync" time and cannot tell whether the PC is trying and failing or just idle. The tooltip should also show when the latest failed round happened and why it failed. That note should go away once a round succeeds again.

At present, BellView::showFollowerState builds the note from the followed source and from lastSync(), or from a "not synced yet" line, and puts it on grp1 and btnCalendar. BundleFollower::fail already logs "sync-failed" once per streak and keeps the reason in lastFailure_. That value is private and has no timestamp, so the view cannot see a failure. I'll add the accessors lastFailure() and lastFailedAt(). fail() will set lastFailedAt_ from clock_.now() on every failing round, so the time shown is the latest failure, not the first of the streak. lastFailure_ is already cleared after a round that works. The view shows the failure line only when lastFailure is non-empty and a failure time exists. That way the line disappears on success without any extra reset. The failure line sits beside the last good sync and does not replace it, because the PC still rings from what it already holds. Both tooltips get it, since they share the note.

The window test is extended and renamed so it covers this. It removes the share, moves the clock to 07:05, syncs, and flushes posted events. It then expects exactly one "sync-failed" log entry. The tooltip must still hold "上次同步：2026-12-07 07:00:00" and must also hold "上次同步失败：2026-12-07 07:05:00" followed by the logged reason. Then it republishes and syncs again, and "失败" must no longer appear. Using the logged text as the reason ties the tooltip wording to what fail() records.